The diffusion solver has no dedicated shader for turning its result into a displayable or exportable picture, so final output goes through other programs. We want a proper picture output stage, and the solver should refuse to report itself ready if that stage fails to build.

Right now createPrograms builds the solver shaders, plus composeChannelProgram when storage is not Interactive. Failures are logged to std::cerr with the program's log. allProgramsLinked checks every program in its list, then returns true for Interactive storage or when composeChannelProgram is linked. There is no program for producing the final picture. I'll add pictureOutputProgram, built from its own picture_output.vert and picture_output.frag through shaderPath, with the same error-logging pattern. Unlike the compose program, it is needed in every storage mode, so I build it unconditionally. I also keep it out of the loop that sets sampler units, because its uniforms probably differ.

allProgramsLinked must then require pictureOutputProgram.isLinked() in every mode, with the existing storage condition ANDed after it. Otherwise a broken output shader would go unnoticed until draw time. Other things still need a look: the header declaration, both shader files, and the code that will bind and use this program. A test should pin down that allProgramsLinked is false when the picture output shader fails to compile, in both Interactive and non-Interactive storage.